Channel mapping and channel-merge lookups (ChannelMap and MergeChannels) run only through the plain and SSE2 row kernels. They don't use the AVX-512 VBMI byte-permute approach that Lut and LutWithAlphaClamp already use. On CPUs with VBMI they should use it too and run faster. The results must stay exactly the same, including rows whose destination partly overlaps their source.

Today MapChannelRows picks ChannelMapRowSse2 or ChannelMapRow once and runs it on every row. MergeChannels does the same with the merge kernels. The VBMI file already keeps a table as four 256-byte columns and looks up sixteen pixels per step. A channel map fits that: copy byte `channel` of each pixel into all four of its bytes, then permute through the columns. I declare ChannelMapRowAvx512Vbmi and ChannelMergeRowAvx512Vbmi in this header. They take LutColumns rather than the raw table, so the columns are built once per call by ColumnChannelLut, not once per row. I also pull the shared loop with its masked tail into a MapRow helper.

The trap is overlap. MapRow reads a whole group of sixteen pixels before writing it. When dst sits a few pixels away from src, the pixel-by-pixel rule lets later pixels read what earlier ones wrote, and a whole-group read breaks that. Such rows have to take ChannelMapRow, while dst == src stays on the fast path. I'll also return early when height <= 0, so the columns are never built for nothing. Tests should compare the new rows with the plain kernels at every width, channel and merge count, and check partly overlapping rows at several positive and negative shifts on every CPU path.